Opening a question bank reads the chosen path straight through. If the path is a named pipe or a device, the read can block, or it can go on without end. A huge file is read whole into memory before anything checks it. Opening should refuse both cases at once with a clear message: "这不是普通文件。" for a non-regular file, and a size error naming the 128 MB limit for an oversized file. The service tests should cover both refusals.

Today WorkbookData::load sorts out a missing path and a folder, then opens the file and calls readAll. A FIFO passes the folder check and then hangs the read. A multi-gigabyte file is read completely before the signature check can reject it. On the loading side I refuse anything that is not a regular file as FileUnreadable. I check info.size() against maxWorkbookBytes before opening, which raises NotAWorkbook with the byte count in the message. I read only the 8-byte signature before the rest. I then read exactly the stated size, and if the file grew or shrank during the read, I report that as a change. Checking size up front is better than capping the number of bytes read, because the user gets told exactly why the file was refused.

In the service tests I add two rows to openFailures_data. The "pipe" row makes the file with mkfifo, which needs sys/stat.h. It expects FileUnreadable with code 75 and "这不是普通文件。". The "too large" row is a sparse file resized to 128 MiB plus one byte, so the test doesn't write real data. It expects NotAWorkbook with code 1004, and the message must give exactly 134217729 bytes and the 128 MB limit. The pipe test has to complete without blocking, which shows the check happens before any open or read.